When the index records of one view are carried forward to a backup copy, nothing durably records which job wrote them. After the snapshot job's own entries are deleted, the copy passes for a backup of its own, and the log backups that follow the snapshot get skipped. The origin job should survive that deletion, stay right for copies of copies, and be written all or nothing with the records.

Today CarryForward rewrites each entry's jobId and archiveFileId and hands the list to IndexStore::AddEntries. OriginJobOfView then infers the origin by looking for the earliest job of the same application whose entries of the view match the copy's exactly. Once the snapshot's snapshots are deleted and its index_entries rows go, no match is left, so the copy names itself. I can't repair that inference, because the information is gone. The origin has to be written down at carry time, per job and view. A new IndexStore::CarryEntries will store it alongside the entries inside one StateDb transaction. For a copy of a copy it asks OriginJobOfView about the source first, so the recorded origin is the job that actually wrote the records. OriginJobOfView still needs to read the new origins table before it falls back to matching, which keeps rows carried by older versions working.

Here I only swap the AddEntries call for CarryEntries with request.sourceJobId, request.jobId and request.viewName. The entries were already retargeted to jobId, which matches CarryEntries' check that every entry belongs to that job and view. Tests should pin down several things. The origin must survive deleting the snapshot's entries. A second copy must name the snapshot job. A view that was never carried must stay the copy's own. A failure partway through must leave neither records nor an origin behind. Entries of the wrong job must be refused with InvalidArgument.